A system-bus read that gets its answer does not seem to return when the reply arrives. It appears to wait out the full read limit, with or without a running QCoreApplication, and the cost is worst on the application's thread. A call whose reply comes quickly should return about as quickly, leaving the bound to cover only services that never answer.

The existing test shows that a silent service holds a read no longer than DBUS_READ_LIMIT. The opposite case is untested: a service that answers promptly. My guess is that the wait inside LiveSystemBus()->Call is woken only by its timeout and not by the reply itself. It probably behaves differently depending on whether a QCoreApplication exists and whether the call is made from that application's thread, because reply delivery may depend on an event loop that is not being pumped. I still need to look at how Call waits and how the reply is routed, and make the reply itself end the wait in both setups rather than just shortening the bound.

The test uses the shared private bus and skips when no dbus-daemon is available. It points DBUS_SYSTEM_BUS_ADDRESS at that bus and calls org.freedesktop.DBus GetId, which the daemon always answers. It runs once without an application and once with one built on the calling thread. For each run it checks that the call succeeded and that it took less than half of DBUS_READ_LIMIT, so a wait that only ended at the bound fails clearly.